The sensor designation such as "FS-25S" is built in two places today: the protocol header and the suggested report file name. Each has its own copy of the diameter-to-millimetres and T/S logic, so they can drift apart. Both should come from one shared definition, and the output should stay as it is.

Right now TFMainController::BuildHeader writes the header line inline. It takes the type name from SensorTypeName, uses "FS/" plus the name without its first two characters as a prefix, and then adds "FS-", the diameter times 1000 with no decimals, and "T" for three paths or "S" otherwise. The private Designation method repeats that same size part for ReportName. I want both as free functions next to SensorTypeName and SensorChoiceCaption, declared in that header. SensorSize gives the bare size, and SensorDesignation gives the optional type prefix followed by the size. They take pathsPerSensor as an argument, so they no longer depend on the controller's f_, and they can be tested on their own.

The edge case that matters is an unknown type. SensorTypeName returns an empty string for anything other than 1–3, and then the prefix must be left out entirely rather than calling substr on an empty string. Tests should pin "FS-25S" against "FS-25T" for one path versus three, how the diameter rounds to whole millimetres, the prefix for a known type, and no prefix when the type is unknown. After this, the private Designation method and its declaration can go.